Today the colour code decides which digit-count lists a puzzle template shows in the Primary colour. It does this with its own table of the fifteen template names, kept apart from the templates themselves. Every template therefore has to be written down in two places, and the two can drift apart when a template is added or renamed. The rule belongs with each template's own definition. A name that matches no template should still leave its lists with the colours they already have.

At present `PrimarySet` sits beside the colour-file functions. It keeps a static map from template name to digit counts and returns an optional vector, nullopt for an unknown name. Because of it, the colour header pulls in optional, string_view and vector. The colour tests carry a `PrimarySets` test that walks `Templates()` and checks all fifteen entries against a copy of the same table. The templates and this table are separate lists of the same names, and nothing ties them together except that test. That is the real problem.

I'm giving `TemplateRecord` a `primary` vector and moving `PrimarySet` next to `FindTemplate`. It will return a pointer to that template's vector, or nullptr when no template has the name. A pointer fits the `FindTemplate` style and avoids copying the vector on each lookup. I could keep the optional and just fill it from the record, but the header would then keep a dependency that no longer has a reason to be there. The only caller shown, `PlayForm::RestoreColorsAndChecks`, checks the result only to set `ruled`, so it becomes a nullptr test. Any other callers still need a look. The colour header can then include just `core/ColorValue.h`. Whatever it used from the dialogs header has to come from there or from elsewhere, which I should confirm when it builds. The colour source and its tests drop `<map>`, and the tests drop the templates include.

Each template's `primary` list must hold exactly the values in the old table, written into the template data. The `PrimarySets` test goes from the colour tests. A template-side test should pin the same fifteen sets. It should also check that an unknown name, a lowercase variant or an empty name gives nullptr, since the lookup is exact-match.